When a host saves the X error handler that was current while an editor's error trap was active, and later sets it back, the next trap no longer forwards errors from the host's own displays to the host's original handler. Those errors are lost. Traps should keep passing other displays' errors to the host's real handler in this case too.

At present, when the first trap becomes active, the constructor calls XSetErrorHandler and XSetIOErrorHandler and stores whatever those return as previousError and previousIOError. Suppose a host calls XSetErrorHandler while a trap is active. It gets back our onError, keeps it, and after the trap ends puts it back. On the next trap, the value XSetErrorHandler returns is onError itself, and that is stored as "previous". Errors from other displays then get passed from onError to onError, and the host's first handler never sees them. The fix is to install our handler and keep the replaced one only when it differs from ours. If it is ours, the old previous value stays as it is. I apply this to the error handler and the IO handler the same way, through one helper that takes the setter.

The test should reproduce this sequence. It puts the recording handler back explicitly. A trap is active while the host installs a later handler and keeps the one that call replaces. After the trap the host restores that kept handler, and then causes an error on the host display under a new trap. The test should confirm that the host's recorder now counts two errors and is still installed.